The test terminal can only act as a UTF-8 terminal, and it never sets a locale for the program it starts, so what the program sees depends on the machine. Now that the program can talk to terminals in single-byte sets such as ISO-8859-15, tests need a terminal of that kind. It should read output and send typed text in that set, and it should count C1 control bytes.

Today VtermScreen feeds the program's bytes straight to libvterm and passes libvterm's output straight back to the program, so everything is UTF-8. The started program inherits whatever locale the machine has, which makes charset-dependent behaviour flaky. I'll set LC_ALL=C.UTF-8 by default, after TERM and before the test's own entries, so a test can still override it. I'll also add setCharacterSet(codeset), which builds a 256-entry table of each byte's character through iconv. Bytes iconv can't convert fall back to themselves below 0x80 and to '?' above. An empty table means UTF-8, so the existing paths stay as they are.

In feed, bytes get translated through the table before libvterm sees them. Bytes 0x80–0x9F are C1 controls on such a terminal, so they aren't shown but are counted in controlBytes_, which lets a test check that the renderer never emits them. Typed text comes out of libvterm as UTF-8, so I'll decode it and look each character up in the table from 0x80, writing '?' when it's missing. The call has to come before start or feed. Tests should check accented characters both ways, check frames drawn through the line-drawing set, and check that controlBytes stays zero.